The helpers that read this process's resident memory and reset its peak live only inside one benchmark file. A new benchmark for the displacement window needs the same figures. Copying the code again would let the two benchmarks drift apart and report memory differently. The wanted outcome is one shared way, used by both, to read these figures.

In this benchmark's anonymous namespace, statusBytes reads /proc/self/status, finds the line that starts with the key it is given (VmHWM or VmRSS), and returns the number times 1024, or -1 when the file can't be opened or has no such line. resetPeak writes "5" to /proc/self/clear_refs so the peak starts again from the current size. The new displacement-window benchmark measures peak growth during a load and resident memory after ten loads, so it needs exactly these two helpers. I'll move them into a support header in the velmora::test namespace. Both benchmarks then pull them in with using-declarations, and every call site stays as it is. processCpuMs reads another process by pid, so I keep it here.

The behaviour must not change: the same -1 on failure, the same ×1024 kB conversion, and the same silent no-op when clear_refs can't be opened. The build has to compile and link the support file into both targets. That probably means touching the build script, which I still need to check. A small check that VmRSS reads as positive and VmHWM is at least VmRSS would pin down the shared behaviour.